The chart builder has several problems once more than one build can run, as with the new batch mode. Two runs that share the temporary folder can overwrite each other's template, picture and workbook. A template from an older release is reused only because a file with that name already exists. Files left by crashed runs are never cleaned up. A task or event text too long for a spreadsheet cell is written without any error. Every build renders a preview picture, even when the caller has no use for one. Builds should take turns, fail clearly on oversized text, and produce the picture only when it is wanted.

Right now BuildRun::run sets the hourglass and goes straight to creating the spreadsheet application. openTemplate writes template.xlt into the temporary folder only when FileExists says it is missing, so a stale or half-written template from an earlier run is trusted. saveAndExport always calls saveCellsActivesheet to temp.bmp, and handOver always loads that picture into the preview. Each cell value comes directly from item() with nothing checked. None of this mattered with one interactive window. Once a batch entry point can run builds side by side, or next to the window, they all use the same fixed names in the same folder and can corrupt each other's files.

My plan is to serialise builds for each temporary folder instead of giving each run a private folder. Other code probably relies on tempPath and the fixed file names, and the batch output code now refuses output paths that name the build's own files, such as template.xlt, temp.bmp, the lock file and the kdrave workbook pattern. That check only makes sense if those names stay fixed. So I add a waitForTheTemporaryFolder step at 104, right after the hourglass goes up. It emplaces a TempFolderLock on services.folders->tempFolder() and passes a callback that runs QCoreApplication::processEvents, so the UI stays responsive while the run waits. Once it holds the lock it calls removeLeftovers on the folder to clear what dead runs left behind. The lock is a member (std::optional), so it lasts for the whole run and is released when BuildRun is destroyed. After SaveAs, I call markInUse(mPath) so the cleanup in a later run does not delete a workbook that a live preview or batch hand-over still holds. I need to check what removeLeftovers and markInUse really match and keep.

For the template, FileExists plus WriteBytesToFile becomes WriteBytesUnlessEqual. The bytes are rewritten whenever they differ, and the file is left alone when it already matches. That fixes the stale-template case without rewriting the file on every run. The FileExists include goes away.

For cell text I add cellText(). It throws a Failure when the text is longer than 32767 characters, the most a cell holds. The message names the field ("The name of task", "The start of special event", and so on), the position, the actual length and the limit. The fieldName helper follows the column layout already used in this file: Tasks keep start in column 3 and end in column 4, and Events use columns 2 and 3. Column 1 is always the name. I refuse over-long text rather than truncating it, because a chart that silently drops text is worse than a clear error. The sub-task flag (column 6) and the percent column (column 2) still go through item(). They are not written as text: one is compared to "V" and the other is converted to a fraction.

For the picture, both the export at 246 and the load at 256 are guarded by preview.wantsPicture(). The batch hand-over returns false when no --picture path was given, and it now reads the picture bytes instead of copying files itself. The interactive preview presumably returns true, which I should confirm in the ChartPreview interface.

Tests should pin down several things. A second run on the same folder waits until the first one releases the lock. A template with different bytes gets replaced. A text of exactly 32767 characters passes, and one more character fails with the named field. No temp.bmp is created when wantsPicture is false. A freshly saved workbook survives a following run's cleanup.